The dialogs abstraction can show messages, file pickers and text inputs, but it cannot ask a question answered by one of several named options. Printing now has to let the user pick between destinations, such as a printer or a PDF. The Qt front end should offer each option as a button plus Cancel. Scripted tests should be able to feed in answers.

TzvDialogs has Message, OpenFileName, SaveFileName and InputText. None of them returns one of an arbitrary set of labelled answers. Message has fixed button sets, so the print flow cannot ask "printer or PDF?" with its own labels. I'll add a virtual Choose that returns the chosen index, or -1 on cancel. The base class gets a default that returns -1, so any dialogs implementation that doesn't override it behaves as if the user cancelled and still compiles.

In the Qt implementation I'll build a QMessageBox of type Question with a Cancel button and add one AcceptRole button per choice. The first choice is the default, which needs a qobject_cast to QPushButton and hence the include. I then match clickedButton against the stored buttons. Closing the box or pressing Cancel matches none, so it gives -1. An empty caption falls back to "Ovenna", as elsewhere. The scripted dialogs should record a "choice" entry and pop queued indexes, turning out-of-range indexes into -1. Tests should pin down that ordering, the empty-queue cancel, and the range check.